The HID read thread holds back the first report of a quiet period for up to about ten milliseconds before it wakes the GUI thread, hoping more reports arrive to share the wake-up. A device that sends one report now and then therefore always reaches its handler late, and while it waits the reader polls with shortened read timeouts. Each report should reach the GUI thread as soon as it is read when no wake-up is already on its way. Fast devices should still be served in batches rather than one wake-up per report. That keeps input responsive.

Today `Channel::Push` queues the entry and, if no wake-up is posted, starts a gather window stamped with `gatherSince`. It posts only when the caller passes `wakeNow` (error entries do) or when `kGatherMs` has passed since the window opened. Between reports the reader shortens its read timeout through `ReadWait` so it can come back and call `WakeWhenDue` once the window expires. So a lone data report sits in the queue for up to the gather time before the GUI thread hears of it. The reader also loops through many short timeouts, each one setting `pending` and checking `Ended`, instead of blocking for `ReaderSleepTime`.

The gather window isn't needed to get batching. The `posted` flag already coalesces wake-ups. Once a wake-up is posted, every entry pushed until the GUI side takes the batch piles up behind it and is handed over together. A cable sending a thousand reports a second still produces roughly one wake-up per GUI turn, not one per report. The only thing the window adds is latency on the first report. I also assume the handover clears `posted`, so anything read during the handover goes with the next batch. That part of the code still needs a look to confirm the flag is reset where I expect.

So I'm dropping the timed gathering entirely rather than tuning it. I'm not shrinking `kGatherMs` or making it per-device: any non-zero window keeps the delay on sparse input and keeps the timer machinery in the reader loop. Push becomes simple. It waits for room as before, drops the entry at `kReadAheadLimit` after termination as before, queues the entry, and posts when `posted` was false. It still calls `notify_all` for a waiting StopReader. The `wakeNow` parameter loses its purpose, since every push now wakes immediately when nothing is posted, so the three call sites in `Execute` lose their boolean. `gathering`, `gatherSince`, `Clock`, `ReadWait` and `WakeWhenDue` all go. The read loop goes back to passing `device->ReaderSleepTime()` directly.

Some edge cases I checked. Error entries from a failed open or a failed read previously woke at once, and they still do. When termination is signalled, a report already read is still pushed and served by StopReader; that path doesn't depend on gathering. Without `WakeWhenDue`, nothing on the timeout path posts anymore. That is fine, because no entry can sit in the queue unannounced: the push that queued it either posted or found a post already outstanding. Removing `<chrono>` and `<algorithm>` uses may leave includes that other code in the file still needs, so I'll leave the includes alone unless they're clearly unused.

Elsewhere, whatever consumes the channel on the GUI side must still clear `posted` under the mutex when it takes the queue, or a later report would never wake it. That is worth verifying, though it's unaffected by this change. Any tests that assumed a delay before the first post, or that called Push with a third argument, need adjusting.

A test should pin down several things. A single data report produces exactly one Post immediately, with no waiting period. A burst pushed while a post is outstanding produces no further Posts and is all delivered in one batch. After the batch is taken, the next report posts again. The reader calls Read with the device's sleep time rather than a shortened one. The read-ahead limit and termination behaviour stay as they were.